When a run or replay stops early, for example a scenario with a bad line that ends with file:line and status 2, the cache is never cleaned up and a forked server process can be left running. Every way out of a run should clean the cache up, so that no process outlives the tool. Separately, the message for a disagreement between cache and peer should also give the VLAN and show the ifindex in hex, so that lookups that differ only by VLAN can be told apart.

In `run`, `lcache_init` is called after the switchboard is prepared, and `lcache_cleanup` is called only at the end of the happy path, just before the return. If `runner.run()` or the report printing throws, say an `invalid_argument` for a bad scenario line, control jumps to the catch blocks and cleanup is skipped. The tests expect a replay with a bad line to leave nothing running, so my guess is that cleanup is what lets the servers stop. The catch blocks could each call cleanup, but then they would need to know whether init had ever succeeded. A small scope guard whose constructor runs `lcache_init` and whose destructor runs `lcache_cleanup` covers every exit. I declare it after `board`, so it is destroyed before the board, which keeps the old order of cache cleanup first and board teardown second.

If init fails, the guard throws a `runtime_error` carrying `lcache_print_str`, and no destructor runs, so there is no cleanup without an init. The old code returned `kExitFailed` with its own message. I still need to check that a later catch handles `runtime_error` and maps it to `kExitFailed`. The guard is non-copyable so cleanup can only run once.

`describe` currently gives iod and ifindex in decimal and no VLAN. I will format the keys with snprintf, ifindex as hex, and add the VLAN. The buffer is 64 bytes, which is enough for these three numbers.

For tests, a replay that stops at a bad line should leave no process whose command line mentions the scenario path, because a forked server keeps its parent's command line. Helpers that read /proc can replace the subreaper and waitpid checks.